The main window's "Импорт" of the legacy data runs to the end once it starts, and the user has no way to stop it. The import should show a progress window with an "Отмена" button. A cancel must end the import quietly, with no error box. The table being copied when the cancel comes stays as it was, the tables already copied stay copied, and later tables stay untouched. The caller learns whether the import ran to the end.

Right now runLegacyImport builds a legacy::Import with the caller's progress callback and askToReplace, then calls run(). It returns nothing. copyTable writes each table in batches inside a transaction. On DbError it rolls back, and that is the only case it handles. I'll wrap the import in job::run titled "Импорт" and count one step per progress batch. The caller's text callback stays and is still called when it is set. runLegacyImport then returns job::run's bool, which is false after a cancel. Because job::Progress::step throws job::Cancelled, copyTable needs its own catch for it, ahead of the DbError handler. That catch rolls back if a transaction is open and rethrows unchanged, so the cancel does not become a DbError and no error box appears.

The rollback is the reason for the guarantee that the table in progress stays untouched. The header comment should say all this. The callers of runLegacyImport probably need a look, since it used to return void. A test should cancel partway into the second table and check that the first table is fully copied, every other table matches its earlier dump, run reports false, and no error is shown.